Polling tests wait on background work with their own hard-coded deadlines: ten seconds in most places, five in others, and a fixed iteration count in one. On slow or loaded machines these can run out and fail spuriously. Every polling test should use one patience setting that can be tuned in a single place.

In this audio manager test, SoundPlaysOutWithoutManualRendering plays a short constant WAV. It then spins, sleeping 2 ms and calling Update(0.0f), until Get_Used_Slot_Count() drops to zero or a deadline of now plus ten seconds passes. The same pattern, with its own literal deadline, is copied across the music, voice, resource, shell-open and task tests. Resource loading is an exception: it counts 400 Update calls instead of using a time limit. So the timeout for an instrumented or emulated run cannot be changed without editing every site.

I'll include a shared support/patience.h header and replace the literal deadline with Test_Give_Up_Time(). The loop condition and its post-check stay the same, so the test still fails the same way if the slot never frees up. Only the length of time it waits is now set centrally. I'm not adding a retry or widening a single number, because only a central value keeps all these tests consistent.